A receive wakes the program once for every byte the CNC punches, so a steady stream at a fast line rate costs a wake-up per character for the whole program. The receive should gather the incoming bytes and handle them a few times per program instead. It must still see the end of the program and its pauses exactly as it does now, and ordinary byte-by-byte behaviour must return once the receive is over.

Right now ReceiveFile leaves the port announcing every byte the moment it arrives, and each announcement runs the receive handler. The port interface is getting a read pace, which gathers the bytes that follow a first one for some milliseconds before announcing them. I set it when the receive starts. I clear it to 0 in the same scope guard that resets Receiving, so it also goes back on an early return or an exception. The pace is 1024 characters' worth of line time, clamped to between 1 and 20 ms. A slow line never holds more than 20 ms, and the bound is meant to stay a small part of a driver's input buffer.

The catch is pause detection. The loop decides the line has rested by comparing m_rxStored with bytesSeen against lastByteMs. A paced port can be holding bytes that have already arrived, so a real stream could look quiet. So once the smaller of quietMs and idleMs (when idleMs is set) has passed with nothing new, I look again. Then I drain the port with ComPortRxChar before I judge. If bytes turn up, the loop goes round again rather than ending or timing out. A test should check that a fast, steady receive still finds its end code, that the idle limit does not fire early, and that the pace is back to 0 afterwards.